The result viewer's preview and file list drift out of step with what the user is doing. Moving through the result file list with the arrow keys leaves the preview on the previously clicked file, so "OK" reads, and "File delete" deletes, a different file from the one on screen. Results written into the shown folder while the viewer is open only appear after pressing Reset. The preview should always show the file that "OK" and "File delete" act on, however the selection moves. New or removed result files should show up on their own, keeping the user's chosen file selected.

Form2 today holds its controls in members named after the designer: drive1_, dir1_, file1_, picture2_, command1_ to command6_, and the indexed arrays check_[4], option_[13], text_[11] and factorLabel_. Nothing in those names says which button deletes or which text box holds the maximum. The preview in picture2_ is filled from a path the file list hands out, but nothing ties the preview to selection changes as such. A selection made with the keyboard therefore never reaches the preview, while readResultFile and deleteResultFile go by selectedFilePath(). That mismatch is the real hazard, since a delete can hit a file the user is not looking at. The folder is also listed only when the user moves or presses Reset.

My fix is to give Form2 one place that shows the selected file, showSelectedFile, and drive it from the list's itemSelectionChanged instead of from a click handler. Then mouse, arrow keys and a programmatic selection all take the same path. A click should still hand focus to "OK", but arrow keys must leave focus in the list, or the next keystroke would go to the button. Folder watching goes through a QFileSystemWatcher member and watchFolder(folder). It has to drop the old path and add the new one whenever Dir1 changes, so only the shown folder is watched. When the watcher fires, the list needs a reload that keeps the chosen name selected and emits no selection change when that file still exists. Otherwise the preview would reset on every unrelated write. FileList gets a reload alongside refresh, both built on a shared fill(). If the chosen file has gone, the list should emit itemSelectionChanged so the preview clears rather than showing a deleted file. Refresh keeps its old effect of dropping the selection, and it signals only if something was selected before.

Since I am rewiring every signal anyway, I'll move the connections into connectControls and rename the members by role. drives_, folders_, files_, preview_, plot_, levelLine_, energyLine_, readButton_ through clearButton_, componentChecks_, incidentOption_, depthOptions_, the two normalise options, scaleOptions_, the three readouts, ratioOfSumsBoxes_ and factorLabels_. Each gets a comment with its designer name. Object names stay the designer names, so tests that look up "Picture2" or "Command1" keep working. The flat arrays become std::array sized to what they hold, so index arithmetic like "option 2 to 7 are depths" disappears. The old sizes probably left index 0 unused; the new ones carry no spare slots. Form3 gets the same treatment with okButton_ and cancelButton_, and its accessors keep their names. Building controls from a spec table in the source file is a separate tidy-up done in the same pass.

There are edge cases. Reset and Dir1 changes must also rewatch, and an empty folder path must not be added to the watcher. An unreadable or empty file should preview as before. Deleting through "File delete" triggers the watcher too, and the reload after it must not bring a stale preview back.

Tests should click the first file and see its header and focus on Command1. A Down arrow should move the preview to the second file and leave focus on File1, and readResultFile should read that second file. An Up arrow followed by a confirmed delete should remove only the file shown. Another test writes one file and removes another in the open folder, then waits for the list to settle while the selection and preview stay unchanged. It then switches Dir1 to a subfolder and sees a new file there appear.